The test recording canvas records SetClip calls but does not report a current clip. The canvas interface now needs one so that drawing code can skip work outside it, for example grid lines. Tests using the recording canvas should get a clip that behaves like the real canvases'.

Today RecordingCanvas::SetClip only appends a Clip call to `calls`, and the class keeps nothing else about the clip. Drawing code such as DrawGrid now only issues lines that can reach the canvas's clip, so the recording canvas has to answer Clip(). Otherwise tests would not see the culling the real canvases do. I'll store clip_, start it as the full surface in the constructor, and keep recording the call as before so existing expectations about `calls` still hold.

On SetClip I'll limit the rect to the surface, as the canvases do. Negative width or height count as zero. The right and bottom edges use int64_t so that left + width cannot overflow int32. Each edge is then clamped between the matching start and the surface size, so the result never has a negative size. A test should check a clip partly off the surface, one fully outside it (which gives zero size), and one with a negative width. It should also check that grid lines outside a narrowed clip are not issued.